Preset search in the browser only matches part of what a user sees about a preset. Someone typing a tag, a processing block, a modulation source or destination, a signature value or a "try this" suggestion gets no hits unless the word happens to be in the name. Search should match everything the preset describes, case-insensitively. User presets should also be listed without reading each file more times than needed.

Today readUserPresetEntry reads the file through preset_files::readPresetFile and builds the entry from the parsed document in one step. It sets the path as xml, the file name as displayName, and available according to whether the document parsed, then fills fields via readUserPresetFields. The search side, which I need to confirm, probably matches only a few fields, so tags, blocks and routes held in the PresetDetail are never searched. The detail is probably built from the same document. That is why I want a form that takes an already-parsed document: the caller can parse once and build both the entry and the detail from it. readUserPresetEntry stays as a thin wrapper over userPresetEntryFrom. A null document must still give an unavailable entry.

For matching I build a single lowercased string per preset from displayName, description, xml path, each signature label and value, tryThis actions, and the detail's tags, blocks and route source/destination, separated by spaces. The caller lowercases the query and does a substring check. It probably caches the text per entry instead of rebuilding it on every keystroke, and the declarations go in the header. Tests should check that a tag or route destination matches, that case is ignored, and that an unreadable file yields an unavailable entry.